A check outcome's reason is a free-form string, and so are the deep-probe results for search and explore. Every consumer compares against literal words like "timeout" or "reset", and a typo or a new spelling slips through silently. Make the reason and the probe results typed values. Reports, the log, the view and tests must still show exactly the same short stable words as before.

Today TCheckOutcome::Reason is a String. IsHostFailure matches it against five literals. The view's cell text and sort key, the CSV and JSON reports, and the check summary log all print it directly. Search and Explore are Strings too, empty when not probed. I am turning Reason into a TCheckReason, a kind plus a status that is kept only for crHttpStatus, and the probes into TProbeResult. Then IsHostFailure can switch on the kind, and the compiler catches unknown values. I am not adding string constants, because they would still allow any text. ReasonName and ProbeResultName render the old words ("http-<status>", "fail:<reason>"), and both give "" for crNone and for a probe that did not run. The JSON report keeps leaving out search and explore when they did not run, by checking Kind against prNotProbed instead of testing for an empty string.

Every place that printed the string now has to call ReasonName. The verdict tests compare outcomes against u"timeout" and u"reset", so they should wrap the reason in ReasonName. That way they pin the rendered word, which reports and history depend on, and not just the enum value. A test could also check the http status formatting. It could also check that the status is dropped for any other kind.